A compare opens extra remote connections to list folders ahead of the walk, then logs them all out as it ends. The sync that follows logs in a fresh set to copy files. Every compare-then-sync therefore pays for the logins twice, and busy servers may refuse the second round. Listing also takes a different route for FTP, for SFTP and for a local folder standing in as the remote. The connections a compare opens should stay open for the sync. Listing should work the same way whatever the remote is. Cancel should also stop a login that is still under way.

Today `PrepareCompare` picks one of three routes. A `localRemoteRoot_` gets a `LocalFolderLister`. An `FtpFileSystem` gets an `FtpRemoteLister` on its session, plus a `CParallelLister` fed by `FtpListerFactory`. Anything else gets the file-local `FsLister` adapter, whose helpers come from `remote->OpenAnother()`. The helper count is `std::clamp(options.connections, 1, 16) - 1`. `Compare()` drops `lister_` at the end, and the comment says so: the helpers are logged out before anything is copied. Then `PrepareSync` builds a `CTransferJob` over `*Primary()`, and the job opens its own helpers again through `OpenAnother`. `RemoveStaleTemps` and `Delete` also work straight on `Primary()`, with a free function for local removals.

The cause is that nothing owns the extra connections beyond a single phase. I want one pool per controller, built over the primary and kept until the controller goes or `ResetConnections` clears it. The compare leases the first member for its walk and lets the parallel lister draw the others from the pool. When the compare ends, it gives the lease back instead of logging out. The transfer job then takes the same pool, so its workers find connections already logged in. I also want the local side to be an `IFileSystem`, a `LocalFileSystem` rooted at "/". That way the comparer, the stale-temp sweep and the deletes call `Remove` and `List` the same way on both sides, and the per-protocol adapters can go. I could keep adding adapters, one per protocol, but each new protocol would bring another branch and another login path. Passing file systems to the comparer closes that off. The old `localRemoteRoot_` branch probably isn't needed once the remote is always a file system, but that still needs a check.

There are edge cases to get right. The first lease can come back empty if the pool's first member is still held. In that case the compare must fail with a plain problem text, "The connection is busy.", rather than walk on nothing. If the connection count differs between compare and sync, the existing pool should be resized to the new maximum, not rebuilt. Its bound should come from the pool's own `kMaxMembers` instead of a literal 16. `RemotePool` calls `Primary()` before it takes `poolMutex_`, so the two locks are never held together. In `StartCompare`'s catch block, the lease has to be returned alongside `lister_.reset()`, or the pool stays blocked. `RemoveStaleTemps` takes a lease of its own; if none is free, it skips the remote temps but still removes the local ones. Setting the pool's abort flag to `cancel_` lets a cancelled compare interrupt a login as well as a listing.

Teardown order matters in the destructor. The lister goes first, then the walk lease is returned, then the job. `ResetConnections` comes last, and it logs out only the connections the pool opened; the primary stays open.

Other code has to change along with this. `CFolderComparer::BeginCompare` takes the local and remote file systems plus a list-ahead hook. Its stale sweep calls `Remove` on whichever side applies, and the comparer loses `LocalFolderLister` and `RemoveLocalRegularFile`. `CTransferJob` gets a constructor that takes the local file system and a pool, and keeps one that builds its own pool over a bare remote. `DeleteEntries` gains the local file system. The server tests drop their `FsLister` adapter and compare through the file systems directly.

Tests should pin down several things. A compare followed by a sync over several connections should not log in again, which can be checked by counting logins on the test servers. A cancel during a slow compare login should return promptly. A changed connection count between compare and sync should be honoured. The stale-temp sweep should still remove old temps on both sides through the file systems. The "busy" refusal and the failed-start path should leave the pool usable for the next compare.